The GPU-bound benchmarks give noisy numbers because each one runs just once, so a single slow run can skew the comparison between the engine's rendering paths and their raw GL baselines. The rendering benchmarks should repeat and report aggregate figures in the same way across every suite. The present benchmark, a present-path comparison, also has to find its shaders reliably when it sets up the graphics server.

In this file BM_ServerPresent and BM_RawGLPresent are registered with only a microsecond unit, so each produces one sample per run. Timings that involve rasterising and presenting vary from run to run because of driver and compositor scheduling, and one sample makes the server-against-raw-GL comparison unreliable. I want every GL-touching benchmark in the project to repeat the same way. The cleanest route is a shared header, rasterrepetitions.h, whose RasterRepetitions function I pass through Apply. The alternative is a Repetitions call with a count written into each registration, but that would scatter the same constant across many files. Benchmarks that never touch the GPU, such as pure decode or null-device paths, keep their current single-run registration.

ServerFrame builds the resource server and nd3d9server without a "shaders" assign. The texture benchmark's Server is gaining SetAssign("shaders", ENGINE_SHADERS_DIR), and I mirror that here, which needs kernel/nfileserver2.h. The assign must be set before nd3d9server is created, because the server probably resolves shader paths while it opens the display. I still need to check that ENGINE_SHADERS_DIR is defined for this target in the build. A good check is that the present benchmarks start without shader-load errors and report aggregate rows rather than a single result.